The heraldic codes for shield shapes, partitions, furs, line kinds and similar are declared in scattered local enums, or written as bare numbers such as 1, 9, 14 and 112. Helpers like isTincture and isFurCode are duplicated across files. These codes should each be defined once in the model and used by name everywhere, so the copies cannot drift apart.

In this header the shape chooser declares its own ShieldShapeCode enum, numbered kShapeNone = 0 up to kShapeSuisse = 7. The sanitizer's isShieldShape still checks the bare range 1..7, and ResetDocument assigns InsetShape and ShieldShape the literal 1. The partition toolbar has a similar private enum, and the fur palette has a FurCode enum. isTincture and isFurCode are each written twice. The cause is simply that nobody owns these codes. The fix is to give each family a model header, such as shield shapes and partitions, and have every user include it. I could move the enum from here instead, but a UI header is the wrong home for codes that the model reads.

kShapeNone only makes sense to the chooser: it is the empty cell at the lower right. So it stays here as a plain Long constant, and the real shapes come from the model header. Callers that named the ShieldShapeCode type will need a look. Tests should pin down that isShieldShape still accepts exactly Classique through Suisse, and that a reset document gets the Classique shape and the plain field.